Adding an element and adding a sub-document each decide independently where the new content goes: under the main element, or beside the current position. If one copy changes, the two can drift apart. Both should share a single placement rule so they always behave the same.

Today x_AddSubDoc and x_AddElem each carry the same block. It starts with parent = parentPos and before = mainPos. With NF_CHILD, it fails when there is no mainPos, and otherwise sets parent to mainPos and before to childPos. Without NF_CHILD, it copies nodeOffset and nodeLength into the NodePos. That is one placement rule written twice. I'll move it into a const helper, x_NewPlace, that fills parent, before and node through out-parameters and returns false in the no-main-element child case. Both callers then bail out on false exactly as before. I declare the helper with the other protected x_ members. A shared helper fits better than having one add path call the other, because their later work differs: tag building versus scratch parsing.

Order matters. In x_AddElem the placement check must still come before the noEnd-with-value check. In x_AddSubDoc it must still come before x_CanContain. Tests should cover a few cases for both element and sub-document adds. Adding with NF_CHILD and no main element should return false. A child add should land after childPos. A sibling add should land after the current node.